The only way to get a checked, loaded library today is through Module, which keeps the handle for itself. Some callers need the raw dynamic-loader handle with the same guarantee: the file that was checked is the file that gets mapped. On refusal they want the same "FILE: reason" error.

Today Module::load does everything in one place. It opens the path once with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY so a FIFO cannot block the open, runs checkSharedObject on that descriptor, and loads from that same open file. If dlopen fails it reports dlerror() or "not loadable", prefixed with the path. Only then does it wrap the handle in a Module. A caller that wants the raw handle would have to copy this whole sequence. Each copy risks losing the guarantee that what was checked is what gets mapped.

So I'll move the body into a free function, loadCheckedLibrary, that returns std::expected<void*, std::string>. Module::load becomes a thin wrapper that forwards the error unchanged and otherwise builds Module(*handle). The function gets a header declaration, and the header comment moves onto it, with Module::load's comment pointing to it. I'll leave closing the handle to the caller. Tests should check that both entry points give identical error strings, and that a FIFO still does not block.